The command-line tool cannot build without the image-algorithm simulator. The demo command, the shell's daynight and calls commands and their help text all depend on simulator code. The tool should build and run without the simulator, leaving out only those simulator-only features.

In runWithController, when the spec's pfnRun is runDemo, prepareDemoFlash sets up the flash folder and can refuse, and that refusal returns EXIT_FAILED. Naming runDemo here ties this function to the demo handler. If the demo handler and its command entry are compiled only with SNS_WITH_SIMULATOR, this comparison no longer links, and probably does not compile. prepareDemoFlash is likely also simulator-only. The shell side has the same problem: runDayNight and runCalls use iasim and the IaLog/IaSim headers, and runShell calls iasim::clearCalls.

I guard the whole demo preparation block with the same SNS_WITH_SIMULATOR macro. I keep strScratch declared outside the guard, because later code may still use it. Guarding only the prepareDemoFlash call would still leave the runDemo reference. The same macro also needs to cover the kCommands demo entry, the daynight and calls rows in kShellCommands and their help lines, and the iasim include and clear call. Tests should build both configurations. Without the simulator, demo, daynight and calls should be absent from the help and rejected as unknown commands. With the simulator, the demo's flash refusal should still exit with a failure.